When a module runs inside the MIPS VM rather than in the local sandbox, the run's result carries only the calls, entries, cwd and heap figures. Everything the VM itself observed is lost: kernel release and memory, free memory before and after, how the loader exited, what each pseudo-terminal got, the real min_free_kbytes, and whether the VM finished and wrote its disk back. The report needs these facts to describe a VM run truthfully.

Today Outcome holds init, the slots flag, calls, cwd, liveBlocks and peakBytes. The reporting code reads terminal bytes and min_free_kbytes from files under the session root, which only makes sense for the local run. A VM run sends records back instead: vm, memory, loader, terminal, kernel and end. There is nowhere to keep those, and the report has no way to tell whether the run happened in the VM at all. I'm adding an optional VmFacts member to Outcome. Being optional, its presence is itself the signal: reporting can branch on out.vm and skip reading the sandbox. A plain bool flag next to loose fields would not give that. VmFacts holds the release, totalKb, available before and after, the loader's status and first error line, a list of TerminalBytes (number, full size, and the leading bytes kept), kernelBefore, an optional kernel, ended, and notCopied for disk entries that were not folders or files.

The after-run kernel value is optional because a VM that stops early may never send it; reporting falls back to an empty string. A terminal with size 0 gets no report line. Once the VM path exists, reportTerminals and reportCommands need to use it. The record parser that fills this structure still needs a look. Tests should check that a VM run reports terminals from the received bytes, not from dev/pts. They should also check that an unchanged kernel setting, with no command succeeding, still gives exit 3.